The sorted-row index keeps one 32-bit counter for every row id, purely to count which ids are still live. On large tables this costs as much memory as the row-to-block lookups themselves. Adding rows after a sort can also stall the window thread, because the per-id lists grow and get copied there. I want the live-id bookkeeping to take far less memory. I also want rows added after a sort not to copy the large lists on the window's thread. Bases, rows and ids must map to each other exactly as they do today.

Today `cSortedRows` tracks live ids in `m_live`, a 1-based Fenwick tree with one `qint32` node per id. `Assign` fills it with `LowBit(i)` for every node. `RemoveRow` walks up from `id + 1` decrementing nodes. `LiveBefore` sums a prefix, and `LiveAt` does the usual binary descent with `left = base + 1` and a strict `<` to find the id that has `base` live ids before it. `Insert` grows the tree by one node and fills it from two `LiveBefore` calls. So the live count alone costs four bytes per id. On top of that, every insert resizes `m_live`, and `m_blockOf` and `m_offsetOf` grow with it. Once their capacity runs out, the whole vector is copied on whatever thread calls `Insert`. The comment I am adding says that thread is the window's, while `Assign` runs on the sort's worker.

I plan to split the structure in two. `m_liveBits` holds one bit per id in 64-bit words. `m_liveWords` is a Fenwick tree over those words, where each node counts the live bits of the words it covers. That cuts memory from 32 bits per id to about one bit plus 32 bits per 64 ids.

Each operation maps onto the new layout:
- `LiveBefore(id)` sums the tree up to word `id / 64`, then popcounts the low `id % 64` bits of that word. When the bit offset is zero it skips the word, so `id` equal to a multiple of 64 at the very end never reads past the bit vector.
- `LiveAt(base)` descends the word tree with `<= left` and `left = base`. This matches the old `< base + 1` and finds the word holding the target. It then clears the lowest set bit `left` times and returns the word start plus `countr_zero`.
- Removal clears the bit and calls a small `AddLive` helper with −1.
- Insert sets the bit and calls `AddLive` with +1.

I considered keeping the per-id tree and just reserving it. That fixes the copying but not the memory, so it does not solve the problem.

Insert only grows the tree when an id starts a new word. In that case I append an empty word, and its node must hold the sum of the words below it that `LowBit(node)` spans. The new word contributes zero, so I sum the existing nodes from `node − 1` down while the index stays above `node − LowBit(node)`. Then the normal `AddLive` adds the one live bit. In `Assign` I build the tree linearly, adding each node into its parent. The last word gets a partial mask when `count % 64` is nonzero, so no phantom ids count as live. `Clear` empties both vectors.

For the threading issue, `Assign` reserves `count + count / 8 + 1024` entries for `m_blockOf` and `m_offsetOf`, and matching word counts for the two live vectors. Inserts up to that many then only write into memory already allocated on the worker. Past that, a copy still happens on the window thread. The blocks themselves are not reserved. The header's class comment and member comments need updating to describe the bit words, and `AddLive` needs declaring there. Node counts remain `qint32`, so the limit on live ids is unchanged.

Tests should check `LiveBefore`, `LiveAt`, `BaseOfRow` and `RowOfId` against a naive model across random inserts and removals. They should cover:
- counts just below, at and above multiples of 64, and `Assign` of zero rows followed by inserts;
- inserts that open a new word when the word count crosses a power of two, since that is where the covered-sum loop matters;
- removing every id in one word, so `LiveAt` must step past an empty word;
- the first and last live base.